The time tolerance and the damaged-stream limits (packets fed without a frame, decode errors in a row) are each defined on their own in several movie source files. These copies can drift apart, and the rule that a frame shown as a still starts a playback run relies on them matching. The values should be defined once and shared.

This file holds its own kTimeTolerance of 0.001, kMaxPacketsWithoutFrame of 256 and kMaxDecodeErrors of 64 in an anonymous namespace. Its comment says the tolerance is kept equal to VideoDecoder's so that a run starts on the frame a still shows. At least two other files hold the same values: one has both decode limits next to its seek backoff constants, another has kTimeTolerance next to kLongestTime. Nothing enforces that the copies match, so changing one value silently breaks that agreement. I want one definition, most likely in the detail namespace, which this file already pulls in through its using directive. That way every user picks it up without naming it differently.

The removal has to happen in every file at once, and the shared header needs the same values and names. Otherwise the code stops compiling, or an unqualified use becomes ambiguous. Tests should confirm behaviour does not change. A time 0.001 or less before a frame's start still returns that frame, and floating-point cases like 5 × 6.0 / 6 still land on the frame they name. A stream that gives no frame after 256 packets, or fails with 64 decode errors in a row, is still rejected. The still frame and the first playback frame should agree.